The record tests repeat the same three lines of Google Test stderr capture around every start or store they want to hear from. This clutters the tests and makes their intent hard to read. Capturing what an action says should be a single readable call. A fixture that wires extra windows into the thread must also keep that wiring when a start is captured.

Today every test that wants the warnings of a start, or wants a faulted store to be quiet, calls ::testing::internal::CaptureStderr, runs the action, then calls GetCapturedStderr. Sometimes it keeps the result and sometimes it throws it away. I want a free template helper that takes any callable and returns what it wrote to stderr. I also want a fixture member, StartSaying, that captures Start. Tests that build their own TestRecThread outside the fixture, or that call a free StartOnce, can use the free helper too.

The catch is that the query fixture hides Start with its own void Start, which sets m_pNibpWnd and m_pSysWnd to the probe. A base StartSaying would call the base Start and skip that wiring. So Start in RecordFixture becomes virtual, and the query fixture overrides it with the same return type, returning *thread. Tests should confirm the captured text is unchanged, including the empty string for clean starts, and that the query tests still see the probe after StartSaying.